When the output cannot be completed, for example because the disk is full, the job reports only "cannot complete the output", and closing a job reports no reason at all. Users need the actual cause, such as "cannot write the output: No space left on device", to fix it.

Today `Job` calls `m_engine->finish(bool)` and gets only a bool back. In `launch` a false result turns into the fixed "cannot complete the output". In `close` the result lands in `ok` and nothing says why. The output file is gaining a `problem()` that words the write failure for the user. So I want the engine's `finish` to take a `std::string *` and fill it in. The engine's implementation and any other callers still need a look and updating. I prefer an out-parameter to a separate getter on the engine because it ties the reason to this one call. Callers that throw the file away, like the reopen in `openOutput`, can simply pass `nullptr`.

In `launch` I fall back to the generic text when the reason comes back empty. In `close` I report only when I actually asked to keep the file, that is when `keep` is set and the job was neither stopped nor already failed. A discard that returns false is expected, and it must not bury an earlier failure. I report it there through `refuse`, which probably suits a job that has already finished running. A test should force a write failure at finish and check that the message carries the real cause. It should also check that the generic text appears when no reason is given, and that closing without keeping reports nothing.